The terminal simulator can refuse only one fixed command every time, or answer every command with a chosen status. It cannot refuse just the next few user writes, template reads or template writes and then behave normally. Without that, the user and template transfer paths cannot be tested against a terminal that rejects some commands and then recovers, for example to check retries, partial batches and error messages. Fault plans need per-kind counts of refusals (status 1) for these commands, settable from the JSON fault configuration, and each refused command must do nothing at all.

Today `answer` picks the handler result in this order. If `m_faults.refuseStatus` is set, every command gets that status. Otherwise a command equal to `m_faults.refusedCommand` gets `kStatusRefused`. Everything else goes to `m_commands.dispatch`. Both existing refusals are permanent. The only counted-off faults live in `takeBlockReadFault`, which decrements plan counters through a local `take` lambda. The plan gains `refusedUserWrites`, `refusedTemplateReads` and `refusedTemplateWrites`. They need the same countdown behaviour, applied to the refusal branch instead of the block-read branch.

I am moving `take` out of `takeBlockReadFault` into an anonymous-namespace function so both places share it instead of duplicating the lambda. A new member, `takeRefusal`, replaces the plain `refusedCommand` comparison in `answer`. It still returns true for `refusedCommand` first, so that fault stays permanent and uncounted. It then counts off the per-kind plan. `WriteUsers27` and `WriteUsers30` share `refusedUserWrites`, so a batch in either format is refused whole. `ReadTemplate` and `WriteTemplate` each have their own counter, and any other command is never refused here. The refusal is decided before `dispatch`, so state stays untouched, which matches "nothing of a refused command is carried out." `refuseStatus` keeps priority, and when it is set `takeRefusal` is not called at all, so counters are not spent.

The header needs the `takeRefusal` declaration. The JSON reader needs the three new keys, bounded by `kMaxRepeat` like the other counts. Tests should pin down several things. With `refusedUserWrites = 2`, two user writes across both formats are refused and leave no users stored, and the third succeeds. Template read and write counters are independent. `refusedCommand` keeps refusing forever. While `refuseStatus` is set, counters are not consumed.